The escape benchmark reports only the ratio of each kernel's whole call to a strlen-plus-allocate-plus-memcpy copy, along with per-call timings. That hides where the time goes. With the escaper now estimating room and escaping as far as it fits, I can't tell how much of a call is strlen, the raw memcpy, the count pass, the escape pass itself, or allocation. I want a mode that times each of those pieces on its own over the long inputs, in nanoseconds per call, so the floor the escaper works above is visible. It should stay out of the public build.

Today the benchmark builds a list of named escapers and, by default, times each one against every input. With `--ratios` it prints only the median ratio of each kernel's call to `copy`, which is strlen, one allocation and a memcpy. A ratio tells me how far off copy speed a kernel is, but not why. The kernel interface has changed so that `escape` writes into a given room and returns an `escaped_prefix` of how far it got. The whole call now mixes a count, an estimated allocation, the escape and possibly a fix-up. I want each of those parts measured separately.

I'll add a `--passes` argument, checked first in `main` after the mallopt settings, that prints a table and returns. It lives under the same `!defined(ESCAPE_SPECIAL_BENCH_PUBLIC)` guard as the kernel include, because it reaches into `escape_special_detail::supported_kernels()` and the kernel function pointers, which the public build doesn't expose. I could fold this into the existing benchmark registration as more named escapers. But those go through the ratio machinery, which compares against copy, and a bare count or a pre-allocated escape isn't a string-producing escaper. A separate plain table is simpler and doesn't disturb the ratios.

For timing I want something cheap and stable rather than the full framework. A small `best_ns` helper runs `repeat` calls nine times and keeps the minimum per-call time from `steady_clock`. The minimum discards scheduling noise, which suits a floor measurement. I use `benchmark::DoNotOptimize` on results and `benchmark::ClobberMemory` after the memcpy and the escape, so the compiler can't drop stores into a buffer that is never read. The repeat count is fixed at 100.

The columns are: strlen on the input; memcpy into a buffer allocated beforehand; `copy` as the ratios use it; and then, per kernel, `count`, `escape` into output allocated beforehand, and the whole `escape_with` call. I pass `escape` a room of 2n, which always fits, since each byte escapes to at most two. That way it measures the full escape pass, not a truncated prefix. The output buffer is a `std::vector<char>` of 2n, shared by memcpy and escape. Kernels are printed in reverse order of `supported_kernels()`, in both the header and the rows. Each kernel's name appears once in the header, and each row pads by the name's width so the numbers line up beneath it.

I only want the long inputs. The `inputs()` entries that hold a single string are the long ones; the multi-string sets are batches of short strings, where per-pass timing of one string means little. So I skip any input whose size isn't 1.

There's nothing to test beyond building both configurations and running `--passes` to see the table print and line up. The behaviour that matters, escaping into limited room and capacity bounds, is pinned down by the kernel tests and the fuzzer, which check `read` and `written` against a model. The file's header comment should mention `--passes` next to `--ratios`.